When the site list cannot be saved, the editor only says that it could not be saved and gives no reason. The user cannot tell a read-only or full folder, a lock held by another process, or a full list apart. The message should say why, in plain words.

Today SiteListStore::apply returns an optional list. It yields nothing both when the write fails and when an append to a full list is refused, so the reason is lost before it reaches the dialog. The store underneath is starting to report failures as a Result that carries a store::Failure, and the lock can say why it is not held, so the information exists one layer down. I'll return a small struct from apply that holds the optional list plus the failure, with an explicit bool conversion so callers can still just test it. A full list gets its own failure, "the list is full". An optional paired with a reason seems simpler than a variant here, and it keeps the call sites that check for success close to what they are now.

The dialog's deferredWriteDone then needs to take the new type and build a two-sentence message from kListNotSaved plus store::describe of the failure. Tests should pin down that a refused append reports the full-list reason and leaves the file unchanged. They should also check that a failed write carries the underlying failure rather than an empty one, and that a success carries the list as written.